Saving a text page copies the whole text, and edits to it can't go on while the save encodes and writes on another thread. That is slow for large files. Telling whether the text still has unsaved edits also needs a reference copy of the text as last saved. The wanted outcome is a cheap, unchanging view of the lines as they stand. A background save can read it while the user keeps editing. It should also allow a quick check of whether the text matches what was last saved or loaded.

Today LongTextStore keeps the text as set in a plain std::string m_text. Edited lines live in m_edits, and m_lines holds a Span for each line saying which store it points into. A reader on another thread can't hold on to any of this. The next edit appends to m_edits, and SetText replaces m_text. The only way to hand the lines to a save is to build the whole Text() string. Comparing against a saved copy means comparing whole texts.

I'll make m_text a shared_ptr to a const string. The text as set never changes after SetText, so a Snapshot can share it for free. The snapshot copies m_lines and m_edits, which are its own, so later edits can't touch it. Taking one then costs the line index plus the edit bytes, not the text. Copying only edited bytes is cheaper than refcounting every edit; m_edits only grows, but sharing it would need it to stay immutable. SetText now wraps the string with make_shared, and Line() dereferences it. SameLinesAs(then) compares line counts and reads only the lines edited since; a null snapshot means "as set". How it tells which lines changed still needs working out against m_history.

A snapshot covers only texts set and edited directly, not those backed by m_source, so TakeSnapshot must handle or refuse that case. The page's SaveWork will hold a snapshot, and the page itself will hold m_saved. Tests should pin down three things: a snapshot stays unchanged after later edits and after SetText; SameLinesAs is true after edits that are undone back to the original; and SameLinesAs is false when a line has changed but the counts still match.